The command-line front end accepts bad input without complaint. A mistyped option such as "--data-dri" is taken as a flag and its value consumed, so the real option silently goes missing. Times like "inf", "nan" or "1e300" pass the seconds check, and a start later than the end is accepted. All of these should fail early with a usage error and exit code 2, with a message that names the problem, instead of producing a confusing failure or a wrong mix later.

Today `Arguments` treats any token other than "--whole" that starts with "--" and has a following item as a name/value pair. A misspelled option therefore eats its value, and the later lookup of the real name fails in some unrelated way. I want an explicit list of the options the tool understands, and an `UsageError` of "unknown option <name>" raised before pairing. I check this first, so that even an unknown option at the end of the list is rejected rather than falling through to the stray-argument path. `seconds()` only rejects parse failures and negatives. `toDouble` accepts "inf" and "nan", and `result < 0` is false for NaN. So I flip the test to `!(result >= 0 && result <= limit)`, which catches NaN, and cap the value at one day. No backing track is that long, and the bound keeps huge values from reaching the engine. The message names the range as whole seconds.

`requestFrom` also needs a "--start lies after --end" check. Equal values stay allowed. The helper probably guards non-finite and negative spans on its own, but that check works on a built request, and the command line should say which option is wrong. Tests should cover "inf", "nan", "1e300", a start after the end, and the mistyped "--data-dir". Each should exit with status 2 and give the expected message prefix. The existing cases for unknown arguments and a flag given twice should keep passing.